Decoding audio runs with a fixed channel count is slower than it should be. The per-round loop keeps going back to memory for the bit source's state, because the source arrives by reference and the compiler has to assume other writes may touch it. The rarely taken weight retune is also built into every instantiation of that loop, which makes the hot code larger. I want the fixed-channel decoder to run faster while producing exactly the same bytes, leaving the source in exactly the same state, and handing back the same predictors, channel and delta as today.

Today decodeRunFixed takes its Source as `Source& src` and calls refill() and the bit reads on it directly inside the round loop. The loop also writes through `out` and into `scratch`, and it updates the local predictors. Because the source lives behind a reference, the compiler probably cannot prove that those stores leave the source's fields alone. So it likely reloads and re-stores the bit buffer and position around every store, when they could stay in registers. The retune lambda is the other cost. It holds both the bestOf32 branch and the addErrors/bestOf/clear branch, plus moveWeight and the weigh lambda. All of that is expanded into every template instantiation, even though it runs only once every 32 rounds per channel.

For the source, I will rename the parameter to `source`, copy it into a local `src` at entry and assign it back just before `return count`. The body keeps using `src`, so it barely changes. No pointer reaches the local copy, so its fields can live in registers. This works only if Source is cheap to copy and holds nothing that depends on the object's own address. I still need to check each Source type used with this template. I also need to confirm that every exit from the function reaches the write-back. The `end:` label flows into the final assignments, but I will check for any other return path. An early return without the write-back would lose source progress.

For the retune, I could mark the lambda noinline. A plain out-of-line function in `detail` is cleaner, though, and it is shared by every C and Source instead of being duplicated. detail::retune gets the scratch, the channel, the range [from, to), a `fresh` flag for the case where a retune in this run already cleared the sums, the predictor and its weight row. The call site passes `pending[c] != start[c]` as `fresh`, exactly the condition used today. The weight computation moves into an inline detail::weigh taking the predictor and the output row, because both the initial setup and retune need it. The shifts by 21 and the sign arrangement of k1..k5 stay as they are. Clearing errorSums with memset matches the current loop that zeroes every entry.

Since the retune is now a call, I will also make moveWeight branchless to take the unpredictable branch out of it. For each of the five weights, it steps down when best equals 2i+1 and the weight is at least -16. It steps up when best equals 2i+2 and the weight is below 16. best == 0 matches no weight, which keeps the old early return. This is the same mapping as `(best - 1) / 2` with odd meaning down and even meaning up, and the same bounds. In the AVX-512 totals I will build the eleven accumulators directly from d1..d4 and cdv with small minus/plus helpers, in the same order as before.

The edge cases are mostly about staying equivalent. The first retune in a run must still use the accumulated errorSums over [pending, r+1). Later retunes must use only bestOf32 from pending. A weight already at -17 or 16 must not move further. The source's final state must include every refill, even when the run ends in the middle of a channel cycle.

A test should decode the same streams with fixed and generic paths, and with the scalar and wide error kernels. It should compare the output bytes, the final predictors (k1..k5, errorSums, lastChar, byteCount), currentChannel, channelDelta and the source's position after the call. It needs runs long enough to retune more than once per channel, runs that start at a nonzero channel, and inputs that push weights to both clamps. A direct check of moveWeight for every best from 0 to 10 at the boundary values would pin down the branchless form.